Two window-manager tests each carry their own copy of the same loop, which restarts a framed Xvfb display when it loses its display number to another server starting at the same moment on a busy machine. This retry should live in one shared place, so every test that needs a framed display gets it the same way.

Right now the reopened-frames test and the window-placement test each declare a null unique_ptr<FramedDisplay>. Each makes up to three attempts, resetting and constructing a new FramedDisplay of the given size until ready() holds. Only the placement test explains why, in a comment about two servers racing for the same display number. The duplication invites drift: a third test could easily skip the retry and turn flaky. The shared test header already defines FramedDisplay and ChildRun, so the retry belongs next to them as one inline helper. It takes a size and returns a unique_ptr. The header needs to include <memory>, and the comment moves with the loop.

The helper keeps the same three-attempt bound and the same reset-then-construct order. It always returns a constructed display, even when the last attempt fails, so callers can still call ready() and failure() in their ASSERT_TRUE messages. Both call sites shrink to a single line. The reopened-frames test can hold the result as a const pointer. The placement test still moves each display into its vector. Behaviour should not change, so the existing tests passing under openbox is the check that matters.